The Rotate, Move and Scale side-menu dialogs each build their own X/Y/Z axis labels. Each one keeps a private copy of the same axis names and red/green/blue colour styles. The three copies can drift apart, and any tweak to how axis labels look has to be made three times. The labels should come from one shared source so that all three dialogs stay identical.

Right now RotateDlg has kAxisNames and kAxisColours in its anonymous namespace. Its constructor creates each label as a plain QLabel with the axis name. initialize() later applies the colour through setStyleSheet. MoveDlg and ScaleDlg repeat the same two tables and the same two-step setup. The only reason they match is that the copies are identical. I want one factory, makeAxisLabel(int axis), in a shared view header. It returns a label that already has its text and colour, so each dialog just calls it in its constructor and drops the setStyleSheet call from initialize(). I prefer this to moving the two arrays into a shared header, because the dialogs would still have to combine them by hand. Setting the style up front also means the label is correct even before initialize() runs.

RotateDlg still needs kAxisLetters and kAxes for its quarter-turn buttons, so those stay where they are. ScaleDlg keeps its inch and minimum-change constants. The index range is 0 to 2 in every caller. A test should check that makeAxisLabel(0..2) gives "X", "Y", "Z" with red, green and blue styling. It should also check that each dialog's labels still show that text and colour.